The identify test file is wordier than it needs to be, and it no longer matches the compact style the neighbouring log-page, UUID and decode tests are moving to. Small table-case structs take several lines each, the opcode and CSI of one command are checked as two separate assertions, and the facade's two protocol-routing cases (a drive that speaks both protocols, and one that speaks neither) sit in two tests with duplicated setup. I want the file tightened so it reads like its siblings. Every behaviour it covers today must stay covered, and failure output should stay at least as informative.

The file already covers the behaviour I care about. Namespace identify substitution is table-driven over a small Case struct. NVMe identify checks that the command carries opcode 0x06 and CSI 0x02 and that a later failure leaves the earlier data in place. The facade test routes a drive advertising both "ATA" and "NVME" through ATA identify device. A separate test gives a drive advertising only "SMART" and expects Status::commandSetNotSupported(), no commands sent, one notification and an empty XML object. ReadProductType is table-driven too. Nothing here is wrong. The need is readability and consistency with the sibling test files, which are being compressed in the same way.

The two Case structs each spread five or four fields over several lines. Their initialiser lists already sit on two or three lines, so I'll put each struct on a single line and leave the fields and cases exactly as they are.

For the NVMe identify wire check, two EXPECT_EQs on opcode and CSI become one comparison of a pair against a pair. This reports both values together when either is wrong, which is what the UUID registry test is switching to for cns and nsid. I build the expected side from explicit uint8_t values, on the assumption that the sent-command fields are uint8_t. That needs a quick check, because if the field types differ the pair comparison could fail to compile or compare the wrong types. std::make_pair also needs <utility>, which probably arrives transitively through gtest, but I should confirm that rather than rely on it.

The two facade tests share a theme: which protocol the facade picks from the drive's capability set. So I'll fold the "neither" case into the end of the "both" test and rename it to describe both outcomes. Inside one scope I can't reuse the names drive and feature, so the second drive and feature get their own names (neither and refused). I can reuse the Status variable already declared for the first half, since identify overwrites it. The notification check becomes a single comparison of the whole notified vector against a one-element vector holding commandSetNotSupported(). That pins both the count and the value, and it relies only on Status equality, which the test already uses. The toXmlObject check stays, now on the refused feature.

There is one trade-off I accept knowingly. The first half includes an ASSERT_TRUE on a successful identify, so if ATA routing breaks, the "neither" half no longer runs in that build. Both halves are cheap and independent, and a failure in the first still points at the facade, so I think the merge is acceptable. A short comment marks where the second scenario begins.

What the tests must still pin down stays the same. A managing drive through a vendor driver gets the allocated CNS only for a real nsid and CNS 0x00. The identify command carries the right opcode and CSI. A failed identify keeps the old first byte, 0x66. A dual-protocol drive is asked through ATA and its data is read back. A drive with neither protocol sends nothing, reports and notifies commandSetNotSupported exactly once, and produces an empty XML object. Product-type reading stays case-sensitive and returns zero for short data or a failed command.